A ray test against the static world in RigidWorld::IntersectsRay checks every triangle in the mesh, whatever the segment's extent. Large levels make this slow. It should consider only triangles that can overlap the segment along X and still find the same closest hit.

Right now IntersectsRay walks from face 0 up to mesh.nFaces and calls IntersectsRayFace on each one. The faces are ordered by bb.minX, so the X order is there to use and this loop ignores it. The Z-negative static-world query already uses part of that order: it stops once a face's minX passes x. It still starts at 0, though. A face can only meet the segment if its X interval overlaps the segment's interval, from the smaller to the larger of vOrigin.x and collision.x. So I stop once minX goes above highX. For the lower end I can't binary-search on minX directly, because a face that begins left of lowX can still reach past it.

My plan is to record the widest face extent along X during Init as a 64-bit value. Then FirstFaceReaching(x) can binary-search for the first face with minX at or above x minus that width. Every face before it ends before x. I use the same helper in the Z-negative query.

Some edge cases matter. The segment can run either way along X, and widths need 64-bit arithmetic to avoid GFIXED overflow. A test should compare hits, closest point and distance against the full scan. It should include a wide triangle that starts left of the segment, and segments running both ways along X.